Tooltips take too long to appear. With the current Fusion style, a user has to rest the pointer on a ribbon button for noticeably longer than expected before its hint shows, which makes the ribbon feel sluggish and hides help. Tooltips should appear after about half a second, and the app should keep its current look and dark palette.

Right now SetVisualTheme creates the Fusion style through QStyleFactory and hands it straight to the application. It then applies DarkPalette to the app and to QToolTip. Tooltip timing comes from the style hint SH_ToolTip_WakeUpDelay, and I believe Fusion answers 700 ms there. Nothing in the theme code overrides it. The palette route cannot change timing. Subclassing Fusion is also not an option, because that class isn't public API. So I'll wrap the Fusion instance in a small QProxyStyle kept in an anonymous namespace. Its styleHint returns the new delay for SH_ToolTip_WakeUpDelay and defers every other hint to the base. The proxy takes ownership of the style it wraps, and the existing null check on QStyleFactory::create still guards the case where Fusion is unavailable.

I'll put the 500 ms value in the header next to kVisualTheme as kToolTipWakeUpMs so tests can refer to it. The theme test currently checks that app->style()->name() is "fusion". That check no longer fits once a proxy wraps Fusion, so the test should cast the style to QProxyStyle and check that baseStyle() is Fusion. It should also check that styleHint for the wake-up delay equals the constant, and keep the palette lightness checks unchanged.